When the configuration file cannot be read, the message 62167 always says that files larger than 64 MB are not read, even when the real cause is something else, such as a permission or I/O error. That misleads users. The size limit should be mentioned only when the file is actually too large.

Today message 62167 in Table() reads "'%s' could not be read whole (configuration files larger than 64 MB are not read)" followed by the system's reason. It is used for every read failure, so a plain failure to open or read the file also gets the size hint. The fix is to make 62167 generic, saying that '%s' could not be read, plus the system's reason. The size explanation becomes a separate message, 62261, which wraps a reason string as "%s (configuration files larger than 64 MB are not read)". That way the caller can put the hint into the reason only when the file really exceeds the limit, and the rest of 62167 stays the same for both cases. This is better than keeping two full copies of 62167.

The number 62261 comes before 62259 in the table. I need to check that 62260 and 62261 are not already used somewhere, because a duplicate key in the initializer would quietly drop one entry. The read code elsewhere has to be changed to use 62261 when the file is too large. Tests should check that a file over 64 MB gives the hint inside the reason, and that a file that cannot be opened gives no size mention.